The "sim" header directory has become a grab bag. It mixes file I/O helpers, core model types and scenario presets, so it is hard to see what depends on what. Split it into directories grouped by purpose, and keep this pybind11 binding source compiling against the new layout.

This binding file uses pybind11 with the torv namespace and includes eight headers from the "sim" directory, next to ones already grouped under batch and fault. With the sim headers moving into purpose-named directories, these includes have to follow. atomicfile, numfmt and resultfiles concern writing results out, so they go under files. classes, quantities and state describe the simulation model, so they go under model. presets and scenario go under scenarios. Only the include paths change. The header names and the torv namespace stay as they are, so nothing in the binding code itself should need editing. I keep the includes sorted alphabetically, as the existing block is.

Other sources that include sim headers need the same update. The build's include directories and install rules probably also need a look so the new directories resolve. The test is that the Python extension still builds and imports. A stray leftover "sim/" include anywhere should make the build fail rather than quietly resolve.